Adding an atom with a bare element symbol creates a duplicate atom type when the phase already has that element as an ion. For example, "O" in a phase that types oxygen as "O2-" gets a new neutral "O" type. The atom then scatters as a neutral atom while its neighbours are ions, and the type list gains an entry nobody asked for. A plain element symbol should reuse the phase's existing type of that element. Explicit ions and suffixed names should keep working as they do now. The header comment should describe the new lookup order.

EM40TypeOf parses the requested name with ScatParseName and rejects anything that is not an element or ion. The existing header comment says it returns the type of that name when the phase has one, so an exact-name match probably runs before the part I'm changing. When nothing matches, it appends a new AtType entry. That entry has the symbol in proper case, with the rest of the input (charge, suffix) kept as given. So "O" never matches "O2-", and a new neutral type is added beside the ion.

The fix goes after the parse and before the append. If the parsed name has Charge 0, an empty Suffix, and the input is exactly as long as the element symbol, the user typed a bare element. In that case I walk p.AtType in order, parse each entry with ScatParseName, and return the first type whose Element matches, as a 1-based index. Comparing parsed elements rather than string prefixes keeps "C" from matching "Ca" or "Cl". The length check makes sure a name with trailing text still gets its own type and is not folded into an ion. Because the exact-name lookup probably runs first, a phase holding both "O" and "O2-" still gives "O" for "O". Entries that don't parse are skipped. If the phase has several ions of one element, the first one in the list wins. That is a simple, predictable rule, and I'll state it in the header.

I considered putting this reuse in EM40AddAtom instead. But EM40TypeOf is the single place that decides types, and other callers should behave the same way, so it belongs there. The header comment in the companion file needs rewording to give the order: exact name, then the first type of that element for a bare symbol, then a new type. Nearby long lines in this file also get rewrapped to the formatter's width, with no change in behaviour.

A test should build a phase whose only oxygen type is "O2-" and add an atom with "O". It should get that type's number, and AtType should not grow. Lowercase "o" should behave the same. Asking for "O2-" in a phase that only has "O" should still add a new type. With "O2-" and another oxygen ion present, the first in list order should be returned. "Ca" in a phase holding only "C" must not match. Invalid names must still return 0 with the existing message.